When a toolkit delivers the second press of a double click as an ordinary mouse-down before the double-click event, the player steps forward one image too many. A double click should repeat the last click's step exactly once, whatever the toolkit does, so navigation stays predictable.

Right now MouseDblClick returns early if the player is closed and otherwise just replays m_s.lastClickAction through MouseOperation. A press probably arms m_timers.move as a watch, and when the release arrives with that watch still running it counts as a click and steps. Some toolkits send press, double click, release for the second click. So the double click steps once, and then the release of that second press finds the watch still armed and steps again. From the first position, a single click plus a double click then lands three images on instead of two. The fix is to disable m_timers.move inside MouseDblClick, before the repeated action runs, so the pending release no longer counts as a click.

I prefer this to filtering the press in MouseDown, because MouseDown cannot know that a double click will follow. I still need to check how MouseUp treats a disabled timer. I also need to check that toolkits which do not send the extra press still behave, since disabling an idle timer should do nothing. The test builds a four-image list, calls Vistrova, clicks once, then sends MouseDown, MouseDblClick and MouseUp, and expects the position to be 2.